The expected BALANCE listing up to the output file names (Dravokline inputs, the missing-file warnings, and the Tessaquint/2D output names) is written out twice: in one test file and again inline in another. Both copies have to be edited together whenever that listing text changes. Keep one copy that both test files use.

One test file defines kListingUpToOutputNames as a file-local constant and uses it to check that m.lst stops right after the output names when the input is fatal. A test in another file types the same nineteen lines inline, then appends the wave-file section and the "Normal End --- CONV-DRAVOKLINE" trailer. Nothing ties these two copies together, so a change to the listing format could update one and leave the other stale.

I'll move the constant into the shared mm_test header, next to join. It becomes inline const so that each file that includes it gets no separate definition. Both tests then refer to mm_test::kListingUpToOutputNames. The normal-end test builds its full expectation with join and then passes that to crlf, as it already does for other expectations. No test behaviour changes: each expected m.lst string must come out byte for byte the same as before, with the same line order and the same CRLF line endings.